The crash tests for quizmake commands still assume that a finished change leaves no journal file next to the set. Committed changes are moving to leaving the journal behind, marked spent, instead of removing it. Once that happens these tests report failures even when the set is sound. They should instead check that nothing is left unfinished, and every run of a command should start from the same state as the reference run.

Today the command crash test kills a command at each write step, runs export to finish what was left, and then asserts that base + ".JNL" no longer exists. Journals are now spent in place by zeroing their first 8 bytes and syncing, and they are removed only when the program ends holding the set's lock. So a journal file on disk after a finished change no longer means anything is unfinished. The check I want is table_set_unfinished(base), the same one that set_change and the other crash tests are switching to.

The same change alters the starting conditions. A spent journal can survive a run, because the reference run or an earlier command in the loop may leave one behind. A killed run could then find a journal the reference run never saw, and take a different path, or a different number of write steps, than the steps counted in the reference run. So I make put_back remove the .JNL after restoring the table bytes. I also call put_back(before) right before the counting run, so the counted steps and every killed run start the same way: old tables and no journal. The rest of the test stays as it is: it still expects SIGKILL, runs export, checks the table files are sound, and compares against the before and after bytes.